Every test program currently generates its own copy of the default game in a per-process temporary folder. It deletes that copy at exit and rebuilds graph caches from scratch each time, which takes seconds per program. The generated default game and its caches should live once in the build tree and be shared by all test programs. This must hold up when ctest runs them side by side.

Right now the template is a static TemplateDir under the temp directory, named with the pid. It is wiped and regenerated on first use and removed in its destructor, so caches kept by KeepCaches only help later tests in the same process. I want one template folder in the build tree, given by KT_GAME_TEMPLATE_DIR. Each program should run the generator over it once, and the generator probably leaves unchanged files and their caches alone, so nothing needs regenerating and nothing is removed at exit. The header comments have to stop saying the template is made once per test program.

Since ctest runs programs in parallel, generation, copying into a DefaultGameDir, and KeepCaches all need to be serialised across processes. I'd use an flock on a lock file next to the template rather than anything in-process. KeepCaches should also no longer overwrite a cache the template already has, so a concurrent or later program can't replace a good cache with its own copy. Tests should confirm that the second program starts up with caches present.